Today the GUI's headless PDF export (`kontorix DATEI.zkx --pdf BERICHT AUSGABE.pdf`) knows only two reports, gvr and accounts. `--period` is accepted only with gvr, and any other option is rejected. Every other report the CLI's `report` command can produce has to be made through the CLI or through the window. The export should accept the same reports and report options as `kontorix-cli report`: balances, development, whatif, the overview, the sheets and matrices, and the scheduled, recurring and due lists. It should also accept `--from`/`--to` for due. The usage help has to describe all of this, and mistakes should still produce a clear German message.

`BefehlszeileLesen` walks the arguments. It recognises `--settings`, `--pdf BERICHT ZIEL` and `--period`, and anything else starting with a dash fails as "Unbekannte Option". After the loop it allows only gvr or accounts, and only gvr together with a period. The cause is plain: the parser has no notion of report options, and `PdfAuftrag` has nowhere to put them. Supporting more reports therefore means changing the parser, the job struct, the help text and the PDF writer together.

I don't want to mirror every CLI option as its own field. Instead I carry them generically in a `QMap<QString, QString>` on `PdfAuftrag`, keyed by option name, with an empty value for a switch. The writer in the other file then forwards them to `AuswertungsPdf` or `BlattPdfBericht`. Parsing still has to know which options take a value so the next argument is consumed correctly. For the evaluation reports I keep two lists, one for value options (`--accounts`, `--date`, `--show`, `--view`, `--variant`, `--months`, `--past`) and one for switches (`--yearly`, `--chart`, `--no-subtotals`, `--no-total`). For the sheet options I defer to `BlattPdfOption` from the sheets module, so that list lives in one place. The helper returns 2 for a value option, 1 for a switch and 0 for neither. I place that branch before the generic unknown-option branch, and it must not fire after `--`.

`--from`/`--to` need their own handling because two kinds of report use them. The due list takes them as its range, which goes into `von`/`bis`. The sheets take them as a free period, so for a sheet report I also copy them into the option map. Each must be followed by a date that `DatumLesen` accepts, checked at parse time. A missing or malformed date produces "Nach %1 fehlt ein Datum (TT.MM.JJJJ)."

The post-loop checks grow in a fixed order. `--from`/`--to`, `--period` or any report option without `--pdf` is an error. A sheet-only option with a non-sheet report is refused with a hint to use the overview. An unknown report name lists all valid names. A range is allowed only with due or a sheet. A period is allowed only with gvr, development or a sheet. Then come the existing checks on the period text and on a missing file. Whether a non-sheet report accepts a given option is otherwise left to the report builder, which reports its own error through `fehler`.

Some edge cases need care. A value option as the last argument must fail with "Nach %1 fehlt der Wert." rather than read past the end. Repeating an option overwrites it in the map, which seems acceptable. Both error messages that used to name only gvr and accounts have to be generalised, and the help text must list every report and option group.

Tests should cover these cases:
- `--pdf due out.pdf --from 01.01.2024 --to 31.01.2024` fills `von`/`bis`.
- A bad date after `--from` fails.
- `--from` with gvr is rejected.
- `--period` with development is accepted, and with balances rejected.
- A switch like `--chart` stores an empty value.
- A sheet option with balances yields the "gilt nur zusammen mit --pdf und einer Auswertung wie overview" message.
- An unknown report name lists the valid ones.
- An option after `--` is treated as a file name.
- A trailing `--accounts` reports the missing value.